Tests that drive a hand clock need a way to say "run everything that is due as of now, then tell me." Today the test helper fakes this by starting a one-shot, zero-delay timer and blocking on a promise. Tests in other suites fall back to sleeping for fixed intervals before they check that nothing happened. Both are indirect, and the sleeps are slow and flaky. The timer thread itself should offer this wait: run a given callable only after every timer due by the current time has run, and run it inline when called on the worker. This needs its own test that pins down the ordering.

Right now `Drain` in this test file builds a promise, starts a one-shot timer with zero delay on queue 1, and waits up to `Patience` for it. This works because a new one-shot due now runs after entries due earlier or added earlier with the same due time. But it depends on an implicit property of the scheduler. It also cannot run on the worker thread itself, where the wait would deadlock. `performAwaitNow` exists, but it inserts its entry at the front with due time 0, so it runs before any due timer. That is the wrong guarantee for "show me what this clock period did."

I'm adding a sibling, `performAwaitDue`, sharing one private path with `performAwaitNow`. The difference is that the entry is pushed at the back with the current time as its due time. The nearest-first pick then runs every entry due earlier, or equally early, before it. On the worker it runs inline, just as `performAwaitNow` does. `Drain` becomes a single call to it with an empty callable. The device model exposes `awaitDueWork` on top of it, so a settings-mediator test can jump the clock and await instead of spinning.

The new test should pin down the ordering. Set up a repeating 1000 ms timer, a 30000 ms timer with a 200 ms delay, and a 40000 timer. Jump the clock to 31000. Each due timer should fire once, in due order (battery before status), before "awaited". The 40000 timer should not fire. A second part calls `performAwaitDue` from inside a timer callback and checks that it runs inline before the rest of that callback. The edge case to watch is a repeating timer whose period was skipped many times: it should run only once, not catch up on each missed period.